Every request payload, even a lone handle or a short title, currently allocates a Ruby String to hold its bytes. Most payloads are tiny, so this creates a lot of throwaway objects and GC pressure on hot paths. Small payloads should need no object, while larger ones keep working as they do now.

Right now ZtlPayload holds only a VALUE buffer, a Ruby String into which the little-endian words, 1/0 truth values and NUL-terminated texts are written. That means any raise between building and sending leaves nothing to free. The drawback is that every request pays for a String, and most requests carry a handle, a few words or a title. I want to keep the bytes in the struct itself up to a fixed size, ZTL_PAYLOAD_INLINE at 96. The struct gets a length and an inline byte array, and buffer stays Qfalse until the payload outgrows that space. At that point the inline bytes move into a String. Because the struct lives on the caller's stack, a raise still leaks nothing, so the header comment's promise holds. Callers still have to convert every argument first.

The builder functions probably need to check buffer against Qfalse everywhere. Appending has to spill at the exact boundary, and whatever hands the bytes to the send path must pick the right source. The capacity hint should probably decide up front whether to start with a String. A raise when a total is too large for a String should still say "Out of memory". Tests should cover payloads just under, at, and over 96 bytes, a text that crosses the limit partway through, and byte-identical output in both modes.